The line renderer still draws multicolour mode (R1 bit 3) as if it were graphic 1. In graphic 2 it ignores the table masks in the low bits of R3 and R4, so every third of the screen always uses its own pattern and colour tables. Software that relies on either feature shows the wrong picture: multicolour games come out as garbage tiles, and many graphic 2 titles set R3/R4 so that all thirds share one set of tables. Both modes should render as the real VDP does. The screen-mode tests should stop asserting the old behaviour and check the correct output instead.

Today `draw_graphic2` adds the third's offset, `(line & 0xC0) * 32 + (line & 7)`, straight onto base pointers for patterns and colours. Those bases depend only on R4 bit 2 and R3 bit 7. The rest of R3 and R4 is never read. `render_line` also routes R1 bit 3 to `draw_graphic1`, with a comment saying so. The screen-mode tests match that behaviour. One case is titled "ignores the R3/R4 masks" and sets R3 = 0x9F and R4 = 0x03 while expecting the second third's own tables. Another expects multicolour to look like graphic 1. Those cases encode the bug, so they have to go.

The cause is the VDP's address logic. The third selects address bits 11 and 12. The chip ANDs the full pattern address with R4's low two bits in positions 11 and 12, and the full colour address with R3's low seven bits in positions 6 to 12. The clean fix is to build the whole offset, `third + name * 8`, and AND it with a pattern mask of `((R4 & 3) << 11) | 0x7FF` and a colour mask of `((R3 & 0x7F) << 6) | 0x3F`. I could special-case the common "all thirds share" settings instead, but the mask also covers the mixed cases and name bits, and costs nothing per column. Multicolour gets its own routine. The name picks an 8-byte pattern. `(row & 3) * 2` picks the byte pair, and `(line & 7) >> 2` picks upper or lower half. The high nibble fills the left 4 pixels and the low nibble the right 4. Feeding 0xF0 as the pattern through the existing fore/back tables does this, and colour 0 probably already falls through to the backdrop in those tables. Sprites are still rendered after it.

In the test file, the graphic 2 fixture needs a distinct pattern and colour for name 5 in every third, so any folding shows up. The old fixture made the second and third thirds identical and used only a decoy first third. I'll keep the per-third values in two small arrays and take R3/R4 as parameters. The defaults are 0xFF and 0x03, which mask nothing. The per-line colour check stays at line 71, which is row 7 of its character, not row 6 as the old comment claimed. Its override must now differ from the second third's base colour, so I'll use 0x5B. A small `cell_line` helper builds the expected line from a pattern and colour byte, which keeps the many cases readable.

The mask cases should cover each direction separately. With R3 = 0x9F and R4 = 0x00, both tables fold onto the first third for lines 69 and 140. With R3 = 0xBF and R4 = 0x02, the colour mask keeps bit 11 and clears bit 12, while the pattern mask does the opposite. That makes the second third take the first third's patterns but its own colours, and the third third the reverse. A further case, R3 = 0x7F and R4 = 0x07, checks that the top bits still choose the table bases. Patterns then come from 0x2000 and colours from 0x0000, where the third third's pattern bytes (0x3C) act as colours.

For multicolour, the fixture puts names 3 and 7 in character row 5. Row 5 AND 3 is 1, so bytes 2 and 3 are the ones used. Lines 40 and 47 check the upper and lower halves. A colour-0 nibble (0xB0's low half) must show the dark-blue backdrop, and every other cell is name 0 with colour 0. Decoy bytes at other offsets of the same patterns, 0xEE, catch a wrong row or half index.

The "R0 bit 1 wins over the text bit" case keeps using the third third, so its expectation becomes that third's new pattern and colours.